Two places each build the ISO 8601 UTC timestamp for export metadata, such as "2023-07-27T15:04:05.000123Z", with their own gmtime_r and snprintf code. The library's public UTC time formatter cannot produce that form. It should offer it as a documented style, so every caller gets the same text from one place.

Right now qmFormatUTCTime takes style bits for twelve-hour time, brackets and milliseconds, and passes them on to QMV3_INTERNAL_platformTimeToUTCString. None of those styles gives the T-separated, Z-suffixed, six-digit-fraction form that the metadata uses. So both IsoTime helpers call gmtime_r themselves and duplicate the same format string. One of them checks gmtime_r for failure and the other does not. I'll add a new style bit, handled early in qmFormatUTCTime with gmtime_r and snprintf. I'm not extending the platform helper because its bracket and millisecond options don't fit this form, and the format should stay exactly as the exports already write it. In this mode the other bits are ignored, and the header comment will say so.

The existing guards still apply first: a null buffer, size under 2, and microseconds over 999999 all return nullptr. That is why callers keep their `% 1000000u`. A gmtime_r failure also returns nullptr, and both IsoTime helpers turn a nullptr into an empty string. The test should confirm that brackets are ignored and that 123 microseconds prints as ".000123".